The high score window does its own work instead of showing what the front end describes. It reads the score text itself and keeps a private copy of the table's geometry: where the numbers, rows, score column, heading and notices sit. The shared description of the side windows already lists the ranks, and which one is new, but the window ignores it. The window should be built from that description alone, so every front end shows the same table. The new entry should be marked from it, and callers that pass a score table and failed save should see the same result as today.

Today HighScoreWindow takes a ScoreTableNow and a failed-save message. It runs ParseScoreTable and RankCaptions on the table text and places everything from file-local constants: kRankLeft, kFirstRankTop, kRankSpacing, kScoreColumn, kColumnGap, kTableWidth and kRankHeight. The window title is a fixed string and its size a fixed QSize in the constructor. RankRow paints its two columns from the same constants and gets the window's scale factor from height() / kRankHeight. MarkNewEntry places its marker with kRankLeft and kRankHeight. Nothing reads the isNew flag that HighScoreContent already puts on each SideRank.

That gives two sources of truth. HighScoreContent parses the table into captions, scores and names, and the window parses it again. The table's geometry lives only inside the Qt code, so no plain test can check that the boxes fit the window or that the failed-save notice stays off the ranks. Any other front end would have to copy these numbers by hand.

I will move the numbers into HighScoreContent: a heading box, a number box and row box for each rank, the score column and gap, and boxes for the unreadable notice and the failed save. The window gets a constructor that takes a SideContent and uses only that. The old constructor stays for existing callers and delegates through a new HighScoreContent overload with no new rank, so they see the same table as before. I could pass only the captions and keep the constants here, but the geometry would still be trapped in the widget. RankRow therefore stores the column, the gap and the designed row height per instance. The factor becomes height() divided by the row box's height, with that height clamped to at least one so a degenerate box cannot divide by zero. RankWidth keeps its rule of "wide enough for the whole caption plus a gap", but takes the row box's width as the floor.

Edge cases. The loop now stops at whichever is shorter, the ten label slots or content.ranks, so a short list cannot overrun. The unreadable notice follows content.unreadable, and the overload passes nullopt as the table when ScoreTableNow carries a reason, so the ranks come out empty. After the rows exist, every rank marked isNew goes through MarkNewEntry. MarkNewEntry should take its position from the number label's geometry rather than the old constants, so it follows wherever the description puts the number. The rank number shown comes from rank.rank rather than the loop index.

Other files move with this. SideWindowBase's constructor and AddPicture take the SideContent, and AboutWindow goes the same way. Its wide platform line needs a flag in its line entry to say it spans the window, so it can replace the special case there. I probably need to check that the high score content's title still matches the caption the window used to hard-code, and look at every caller of HighScoreWindow.

The tests should pin two things. First, building from a ScoreTableNow gives the same ranks as building from its text: an ordinary table, an empty one, and an unreadable one whose ranks are empty and whose reason is passed on, all with ten ranks and the new flag honoured. Second, the boxes fit the window: every box lies inside the window, each number ends before its row begins, the score column plus gap fits within the row, rows run downward in order, and the failed-save box overlaps no row or number.